When a document screen uses BEGINFLD% to name a document-type field, moving focus into a key field does not put the header fields up to that type field into the record. A lookup on a later key, such as customer on key 2, then cannot see the number or type the user just typed. It sees the record's old, blank values. Entering a key field should first put those leading header fields into the record, so the key is found beside them.

Today, the field-entered action in doc_action marks the lines status if needed, calls screen_field_entered and doc_follow_zone, and then lets the type list follow the current field. Nothing moves the typed header values into the record. A value such as the note number can sit in the control and buffer only (stored with kControl | kBuffer), so an expression like NUMERO{albaranes} still reads blanks. When the mode then switches to the key zone, any search on that key uses stale fields. I will add a step right after doc_follow_zone. It runs only when doc_zone_part of the new mode is doc_zone::kKey and the BEGINFLD% parameter is not empty. It stores fields 1 through begin_field + 1, capped at field_count, with store_flag::kWriteThrough, taking the text from the screen state by field_text. The first error returns at once.

The check has to come after doc_follow_zone, because that call sets the zone. Storing can touch the document state, so I call doc_of again before doc_type_list_follow. That also means w must be assignable there, which still needs a look. I still need to check that begin_field is the zero-based index of the type field, which the + 1 assumes. A test should open a variant with BEGINFLD%=1 and move to key 2. It should put "000100" into field 1 as control and buffer only and confirm the record is still blank. Then it should focus field 2, expect mode 2, and expect NUMERO{albaranes} to read "000100".